The fuzz harness and the lyrics tests still drive tag stripping through a caller-owned TRegExp that persists across loads. They should exercise the same tag-removal path the window uses, so they cover what users actually see. Tests that only check leftover regexp state should go.

The fuzzer keeps a static TRegExp from one input to the next, mimicking the window's single long-lived component, and passes it to removeTimeTags. It then checks that the line count is unchanged and that each line matches fuzz::referenceTagPasses. The tests likewise build a TRegExp, call removeTimeTags, and even assert the pattern and flags it leaves behind. Once tag stripping lives behind a window-level entry point that owns its own state, that caller-held regexp tests a detail no one relies on. So the fuzzer should call removeWindowTags on the decoded lines, and the static goes away.

The invariants stay the same. No line is added, removed or merged, and each line equals the reference passes. The tests move to cleanLines with default CleanOptions, plus a readAndClean helper for the file cases. keepsTheRegExpSettings is dropped because there is no shared state left to leak. Whether removeWindowTags and the reference apply exactly the same passes still needs a check, or the fuzzer will report a mismatch.